A drill screen keeps its running state (the right and wrong tallies, whether a wrong answer is pending, the current correct answer and operands) in program-wide globals that every screen shares. Its question tiles and timers also carry meaningless names such as button2_ and timer1_. Tests therefore reach into those globals to learn the right answer and the counts. The screen should own its drill state and expose the current question, the tallies, the elapsed time and its mode, so each screen is self-contained and tests read state from it.

Today the constructor's load step resets ctx_.globals.rightCount, wrongCount and wrongPending. The generators read their mode from the same globals and leave the operands and correctAnswer there. The tests read ctx->globals.correctAnswer, rightCount and wrongCount to check behaviour, so this one screen's progress is tied to state any other screen can overwrite. The generator signature is becoming (Random&, Globals&, int mode), and its comment says only the place of the last right answer stays shared. That leaves the screen holding everything else.

I'll give DrillScreen a std::optional<Question> question_, empty until the first "开始". I'll add rightCount_, wrongCount_, wrongPending_, elapsedSeconds_ and paused_, with read accessors for the question, the counts and the elapsed seconds. I'll also add mode(), which reports the variant the menu item chose so the screen can pass it to the generator. An optional fits better than a dummy Question because the tests have to check for a question before reading its answer. The in-class defaults replace the resets in the constructor. While I'm here I'll rename the tiles to firstOperand_, operator_, secondOperand_, equals_ and answerTile_, and the timers to clock_ and countdown_. The objectNames stay "Button2" and "Timer1" because the tests find widgets by those names. clock_ stays null on the expression layout, where there is no score_.

Elsewhere, the .cpp has to use the new members in start, answer and the tick handlers, and call the generators with mode(). The tests move to drill()->question()->answer, rightCount() and wrongCount(). A test should pin down that a wrong answer bumps wrongCount once and keeps the question. Later countdown ticks must add nothing more. The answer shown must match question()->answer. A fresh visit should draw a right-answer slot different from the last visit's, which shows the shared slot still lives in Globals.